Reading a large COLLADA document uses far more memory than it needs to. Once the document has been walked, the parsed XML tree and the reader's lookup tables stay alive through the scene-wide work that follows: setting the take and renaming nodes. Even after a read, the per-node tables keep their allocated storage until the next read. Peak memory should drop: whatever belongs only to the read should be freed as soon as the scene is built, and emptied tables should give their storage back. The resulting scene must not change.

Today, on a successful read, `Read` builds the take description, calls `scene->SetCurrentTake(kTakeName)` and runs `KDuzSceneRenamer` over the whole scene. Only after that does it call `xmlFreeDoc(mDocument)` and `ClearTables()`. So at the moment those scene-wide passes allocate, the libxml tree and every reader table are still resident on top of the finished scene. For a big document that overlap is what sets the peak.

`ClearTables` also calls `clear()` on every table. For the hashed containers keyed per node or per element (`mNodeAttributes`, `mAnimatedTargets`, `mNodeSids`, `mNodeElements`, `mMeshUses`, `mSharedMeshes`, `mMeshCopies`, `mSceneNodes`, `mInstancingNodes`), `clear()` drops the entries but keeps the bucket array. After a large read that array stays allocated until the reader is used again or destroyed. `rehash(0)` makes no firm promise to give the buckets back, so I'll use a small local helper that swaps each table with an empty one. That frees the storage for certain. I'm applying it only to the tables that grow with node and element count. The rest keep `clear()`.

The main fix is the ordering. Once `walked` is true, I free the document and clear the tables first, then build the take, set it and rename. Before doing that I have to confirm three things. The take fields `mTakeStart` and its companions must not be reset by `ClearTables`; they are not among the tables it touches, but that still needs a look. `SetCurrentTake` and the renamer must not reach back into the document or the tables. And no node must still keep pointers into the freed XML tree. The failure path, which ends in `WithdrawDirectNodes`, is left alone, because it probably still needs the tables.

`InstanceVisualScene` clears `mMeshCopies` before and after each copy of a node tree. When a document instances a big visual scene, that map can be large for the length of one copy, so I'll release it there too rather than leave its buckets behind.

The streamed visual-scene work adds its own state: `mStreamedInstancing`, and `mStreamedSceneInstances`, a sequence of optional URLs. `ClearTables` has to reset both, or a second read on the same reader would see stale instancing notes. I'm walking `mStreamedSceneInstances` and resetting each optional rather than clearing it. That probably means it has a fixed shape, and its slots just need to become empty again.

A test should check that a successful read still gives the same scene as before: the current take set to `kTakeName`, its start and stop times, and the renamed UTF-8 node names. It should also check that reading two documents in a row with one reader gives the same result as reading each one fresh, which covers the released tables and the reset streamed state. A document that instances one visual scene more than once should still produce correct copies with `mMeshCopies` released around each copy. Any memory gain is best observed by hand on a large file rather than asserted.